Numbers read from files and version blocks, such as "DownloadSize", "GEVersion" and "MajorVersion", should be parsed with one rule everywhere. That rule: the whole text must be a decimal int, optionally starting with "-", and must fit in an int. Anything else falls back to a default. Today the places that read them need one shared meaning for malformed text.

Several readers turn text from files into ints, and each needs the same answer for blanks, signs, trailing junk and overflow. I'm putting one helper into the ascii_text module next to ReplaceAll. I'm building it on std::from_chars. It takes an optional leading "-" and decimal digits. It does not skip whitespace, does not accept "+", and does not read "0x" prefixes. It reports out-of-range values through errc. That matches the rule I want without locale effects. I only need to reject empty text, any error, and a stop pointer short of the end. Because "0x10" parses "0" and stops early, it falls back. So do "1.5", "12a" and "12 ". The callers that switch to this helper still need a look so that they all use it.

The test should pin down both sides. Accepted: "12", "-3", "0" and INT_MAX. Rejected, returning the default: leading and trailing blanks, "+5", an empty string, a lone "-", "\r\n", hex, decimals, and the values one past each int limit.